When dragged or pasted image records turn out to be damaged or cut short, the arrange fill and the library drop both stop without a word. Nobody can tell why images went missing. The reason, such as a bad turn angle or a truncated record, should end up in the log.

Right now readIconRecord returns a bare bool. ArrangeEngine::fill breaks out of its loop on false and says nothing, and IconsModel::dropMimeData does the same. The reader itself knows exactly what went wrong: either a rotation that is not 0, 90, 180 or 270, or a stream whose status is no longer Ok by the end. That knowledge is lost at the return. I'll have it return an Outcome carrying a translatable user message plus a detail string, and each caller will call logged() with its own category. The engine gets lcArrange, so it needs a new arrange log header and a category defined at QtWarningMsg. The library side uses lcLibrary. Arrange.cpp can then include the arrange log header instead of platform/Log.h.

I'm keeping the early break rather than skipping the bad record, because once the stream is damaged, nothing after it can be trusted. The header comment needs to say "fails" instead of "false". The existing tests compare against .ok(). The model save and load tests become simple checks, and the truncated-load case checks that the detail starts with "Load IconsModel". A further test should check that a bad rotation yields a failure whose detail names the angle.